Checking whether text is valid UTF-8 is slower than it needs to be on ordinary input. Most texts, such as a whole page template, are almost all ASCII, yet every byte is decoded one at a time. Validation should get faster on such text while giving exactly the same answers for every input, wherever a bad or multi-byte character falls.

Today isValidUTF8 walks the string by calling decodeUTF8 at each position and advancing by the character's length, so a page of plain ASCII costs a full decode per byte. I want to skip ASCII runs in bulk and decode only at the first byte with its high bit set. A small helper that returns the length of the ASCII prefix can read eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble. It tests the word against 0x80 in every byte, stops at the first word with a high bit, and finishes byte by byte. The loop then becomes: skip ASCII, return true at the end, otherwise decode one character or fail. The helper is also useful elsewhere, so I'll declare it in the header with a short comment.

The word-loop bound needs care. I'll write it as sizeof word <= s.size() - i, which cannot overflow because i never passes the size. Tests should place each kind of character, good and bad, after every run length from zero to seventeen bytes so it falls on either side of a word boundary. That covers a truncated sequence, a lone continuation byte, a surrogate and a four-byte character across two words, plus the empty string and an all-ASCII string that is a multiple of eight long.